Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds, plus a fixed-time pump. The copies have drifted: their default time limits differ. There should be one shared helper with one generous limit, so that fixes land once.

This cloud test defines waitFor in an anonymous namespace. It calls processEvents for up to 20 ms at a time, sleeps 2 ms, and gives up after 30000 ms by default. It also defines pump, which is waitFor with a condition that never holds. The RSS test has the same two functions, but its default limit is 20000. The duplication is the problem. I will move both functions into one shared header as inline functions, with the 30000 default and the same loop body, and have each test include it. I will then delete the local copies along with the includes they alone needed: QElapsedTimer, QThread and functional.

The alternative is a shared .cpp in the test support library. That would need build changes, and it buys nothing for two tiny functions. The RSS test's RSS waits now get the 30000 limit. A longer limit only matters when a test is failing. I still need to check that none of its tests relies on a wait timing out. Other tests may have their own copies, which are worth a search. The tests themselves should behave as before.